The generated-content count treats a `:hover` or `:active` rule as if it matched every element its last compound allows. A page whose hover rule gives `::after` text to every `div` is charged as though every `div` carried that text at once. A tap only restyles the element under the pointer or press and the elements around it, so ordinary pages get cut for nothing. Separately, nothing bounds the cost of the renderer matching an element's rules again on the main thread at every tap. Pages with many rules and many elements can make taps stall. Both need fixing: count hover and active content fairly, and budget the rule-matching work.

Today `boxesFor` returns one number. The header comment says pseudo-classes are not looked at, so a rule like `div:hover::after` adds its content to every `div`. `addRule` also drops rules early: it returns when the block names no content and no table, and it skips selectors that name neither `::before` nor `::after` unless they make a table. So the sheets keep nothing about ordinary rules, and there is nothing to estimate how many rules an element drags into each tap's re-match.

For the first problem I mark a rule `tapped` when its last compound itself asks for `:hover` or `:active`. `boxesFor` then returns an `always` count and a `whenTapped` count. The caller keeps a stack of chain totals per open element, pushed in the start-tag path and popped where the element closes. It spends the tapped boxes only as far as the current chain exceeds the most any chain so far may add, since one tap restyles one chain.

I could instead have ignored hover rules entirely, but that would undercount. Nested `div`s with `div:hover::after` make the whole chain tapped, so that content must still cost. Tests pin this down for `:hover` and for an upper-case `:ACTIVE:after` on sixty nested titled `div`s.

Edge cases are the point of care:
- Only a pseudo-class outside brackets counts, because `:not(:hover)` matches everything else.
- The pseudo-class comparison is lowercased.
- A backslash anywhere in the compound may hide a `:` inside an escaped name, so such a rule falls back to counting for every element.

For the second problem I need every rule, so the first early exit goes and the second moves below a filing step. Each selector of a list is counted once in `everyRule_` and filed under one thing an element must have to match it: its last compound's first id, else its first class, else its name, else the bucket for any element. `rulesFor` sums the any-element bucket, the name bucket, and the buckets of the element's ids and classes, after sorting and deduplicating them so a repeated class is not counted twice. It never undercounts, because a matching element must carry the filed key. When the element's id or class is referenced in a way `elementWords` flags, it returns `everyRule_`.

The caller accumulates a weighted match count, with deeper elements weighted more because ancestor-walking rules cost more there. `overBudget` then compares that count to a new `maxStyleMatches` limit. That limit's default and its other uses still need a look.

The tests should pin down:
- the nested hover and active cases still being cut;
- the real-page check comparing against `.always`;
- `rulesFor` counts for repeated classes, `:not(:hover)` and escaped names.